Running the application with --simulate currently fails at startup. It prints "The virtual controller is not part of this build yet." and refuses to continue. Simulation mode should start against a virtual controller configured from the scenario given on the command line, so the app can be exercised without real hardware. A bad scenario argument should be reported clearly on stderr, and startup should then stop.

Today chooseHidBackend checks options.isSimulation() and, when it is set, writes a "not part of this build yet" message and returns false. Otherwise it fills HidBackend with a SystemHidApi. The simulation pieces now exist as SimScenario, VirtualController and VirtualHidApi, so I can wire them in here. I'll handle the real-hardware path first with an early return. Then for simulation I build a SimScenario, apply options.scenario() to it through applyArgument, and on failure print "Bad scenario: " plus the error and return false. On success I construct the controller and wrap it in a VirtualHidApi. HidBackend already exists as the holder for the chosen backend, so I'll store the controller in it as a unique_ptr and pass the raw pointer to VirtualHidApi. That keeps ownership clear and keeps the controller alive as long as the backend. The caller must keep the HidBackend struct alive at least as long as the hidApi shared_ptr, because VirtualHidApi holds a non-owning pointer into it.

Other places need a look too. The build files have to compile and link the sim sources. I also need to confirm that StartupOptions exposes scenario() and that an empty scenario string is accepted as the default scenario. Tests should cover these cases: with simulation off, hidApi is a SystemHidApi and there is no controller. With a valid scenario, both the controller and hidApi are set. With an invalid scenario, the function returns false and prints the error.